The source doesn't follow the project's formatting settings. Across the tree, and in this JSON wrapper file in particular, very short functions are spread over three lines. Trivial switch cases take several lines each. Some long calls and declarations run past the column limit. Access specifiers and include order don't match the configured style either. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. That makes reviews noisy and hides the actual changes. The wanted result is that the whole codebase already matches what the formatter produces, with no change in behaviour.

In this file, several helpers have one-statement bodies but still use the three-line brace layout: IndexText, IsLeadByte, DottedPath, the JsonObject destructor and JsonObject::Clear. JsonObject::Reset has a switch over JsonType. Each of its cases (TypeNull, TypeObject, TypeArray, and a default that returns) takes two or three lines just to set a string literal and break. The formatter's settings evidently allow short functions and short case labels on a single line, so it collapses all of these. I could hand-edit only the spots that bother me, but the point is a tree that is formatter-clean. So I run the formatter over every file and accept what it emits, rather than cherry-picking.

This is purely a whitespace and layout pass. I must not touch semantics. In Reset, the case bodies stay in the same order with the same break and return behaviour: null, object and array each pick their initializer, and anything else returns early before the Eval call. The collapsed one-liners keep the same expressions. Other files get the same treatment. Long CallMethod and EXPECT_EQ lines in the tests and a long default-argument declaration get wrapped. Access specifiers lose their indent offset, and there the "public:" and "private:" labels end up flush with the class keyword. In one test file, the header under test moves to the top of the include block, ahead of gtest. That reordering of includes is the only part that could plausibly change compilation. I need to check that nothing relied on the earlier order.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. A useful guard is a formatter check in dry-run mode with errors on diff, so drift is caught. One caution: trailing comments that were column-aligned in a stream test get realigned. I should confirm they still sit next to the right statements and haven't been moved onto other lines.